The program's top-level windows, such as the wizard and message boxes, do not give the window manager the program's own class or icon. They appear with the toolkit's generic identity, so taskbars, docks and scripts that look for the program's windows cannot group or find them. Each window should carry the program's class and icon.

The application object keeps the main window, the bold font and the wait-cursor nesting, but it holds nothing that a window could use to describe the program to the window manager. I am giving FXKorvaneApp a window class string and an icon that is already in _NET_WM_ICON form, so every dialog can read them once it is created. A shared helper, probably one in FXQWindowIdentity, will apply both. The icon arrives as an FXImage. I convert it once when it is set rather than each time a window is created. The property wants width, then height, then one ARGB value per pixel, each stored in an unsigned long, so I pack FXALPHAVAL, FXREDVAL, FXGREENVAL and FXBLUEVAL into the low 32 bits of each value.

There are edge cases. A null picture, an image with no pixel data kept on the client side, or a width or height below 1 should leave the vector empty, meaning "no icon". The vector is also cleared first, so setting a new icon replaces the old one. The wizard dialog and the message box call the helper from create(). The desktop test now searches for the new class name, volmobld, instead of builder. A unit test should check the header values and the channel order for a small known image, and that the vector is empty for null input or missing pixel data.